When a save has to write a file in place (hard links, owner or group that cannot be kept, a folder that forbids a temporary file), a crash, kill or failure partway through can leave the file half new, half old, with the old text gone for good. The old contents should survive until the new bytes are safely on disk. A user who opens such a file should be told where the old text is. The cleanup of leftover temporary files should also stop removing files the program cannot prove are its own.

Today write_file_replacing, when it cannot rename, grows the file to the new length, writes the new bytes over the old, and only then cuts it. That protects against a full disk or a size limit, but not against a process that dies, or a write that fails, after the first old byte has changed. Nothing of the old text is left then. The cleanup also removes any file named like the temporary file (".ondrel-save-" plus digits) unless it is held open, so a stranger's file of that form can go. I could make in-place writes more careful, but no ordering of writes survives being cut short. What does survive is a whole, synced copy of the old contents made first: "NAME.ondrel-backup", numbered when that name is taken, or in the state folder when the file's folder forbids it. The copy is removed once the new bytes are synced, and kept when the write fails after the first old byte changed or never finishes. If no copy can be made anywhere, or the old contents cannot be read, I write nothing and report the copy's error.

interrupted_save_copy lets the open path report the copy instead of "Opened". It returns none when a save at work holds the copy. It also returns none when the copy matches the file, and removes the copy then. Temporary-file cleanup should remove only files noted as the program's own in the state folder, and never a backup copy. The tests should run a save in a child process, end it partway with TerminateProcess, and check three things: the next save removes that temporary file and nothing else of its form, the copy survives the next save, and the lookup finds it.